The convert tool and the CD-format tool each define their own "dither" choice, with the same key, choices and default. The copies have already drifted: the "shaped" entry is described differently in each. One shared definition is wanted so the two tools stay consistent, while each keeps its own help text.

Right now ConvertParameterTable builds its dither row inline. Another file has a DitherRow that CdFormatParameterTable uses, and it carries a fixed help string about reducing a 24-bit, 32-bit or float source to 16 bits. The two rows agree on the key, the none/tpdf/shaped entries and the Tpdf default. The shaped description differs, though, and nothing keeps them aligned. Convert probably cannot reach the existing helper.

I am moving the row next to the Dither enum and DitherKey, and making help a required argument. The code suggests another route: call the shared helper, then overwrite help, as is already done with quality.help. I prefer the argument because each tool must then state its own help.

This change has three effects to check:
- The dither header now includes run/parameter_table.h, so I need to confirm this creates no include cycle.
- The CD-format shaped text becomes "the same moved toward high frequencies".
- The old helper goes away.

Tests should check that both tables have a "dither" Choice with three entries, a tpdf default, and each tool's own help.